When a DCC file offer names a file that already exists and is shorter than the offer, the user can only overwrite, rename or cancel. They need a way to resume the download where it stopped, so that an interrupted transfer does not start over from zero.

The test dialogs in PresetDialogs queue each DCC question in dccQuestions by aggregate initialisation: a kind, the offer, and one callback slot per kind. AskOverwrite only takes the answer callback. The engine now needs to tell the dialog whether resuming is possible and how to describe it, so the Dialogs interface gains a resume string on AskOverwrite. The string is empty when the file cannot be resumed, for example when it is as long as the offer. The Qt dialog then hides its Resume button in that case. I keep that text in the DccQuestion struct as a new trailing resume field. I do not add a separate flag, because the string carries both pieces of information, and tests can assert the exact wording.

Because the field comes last, the chat and send entries need one more empty initialiser, and the overwrite entry stores the resume text. The header also adds WithdrawDccQuestions, which simply clears the queue. Tests should check that Question()->resume reads "Resume: 3 bytes of 10 bytes are here already" for a 3-byte file offered at 10 bytes. They should also check that it is empty when the file is as long as the offer.